A response can declare any number of content codings, and decoding them all today costs memory and time in proportion to that count. The gzip-over-gzip trick also wraps a small body around a large one. The decoder should refuse a Content-Encoding with too many non-identity layers before it touches the body. It should report that as a distinct result and leave the output untouched. Identity entries should not count, and unknown codings should count as layers.

Right now decode() turns the header view into a QByteArray and splits it on commas. It trims and lowercases each token and appends every non-identity coding to a QList with no upper bound. It then walks that list in reverse and inflates one layer per entry. Nothing stops a header that repeats "gzip" dozens of times. Each layer gets its own maxBytes budget, so the total work grows with the layer count. Decoding the body first and failing later would already have spent that work.

I want the counting done up front and done cheaply. I'll scan the view directly, slicing at each comma and trimming, with no copy of the header and no allocation. I'll compare with Qt::CaseInsensitive instead of lowercasing. The codings go into a fixed std::array of MaxCodings views. When a further non-identity coding arrives and the array is full, I return Result::TooManyCodings before the body is read. The reverse loop then starts at crend() - count so it only visits the filled slots. Empty tokens and "identity" are skipped and never count. Unknown codings such as "br" do count, because the limit applies to the header and not to what we support.

The Result enum needs the new value, and MaxCodings has to be defined somewhere. Tests should cover several cases. Three gzip layers should be rejected. A plain body under three declared layers should come back as too-many rather than Corrupt, and `out` should stay unchanged. A long repeated header and an unknown coding should both be counted. Stacked codings like "deflate, gzip" and identity mixed in should still decode, and a double-wrapped bomb should still hit TooLarge.